Reading a file into a known state (read, missing, or unreadable) is written out separately in the edit code and in the shown-file reader. Each parse of a file that must exist also repeats its own "no file there" handling. These copies can drift apart. Every caller should classify files the same way and report a missing required file with the same reason.

Today the edit code keeps a private ReadNow in an anonymous namespace. It calls ReadRegularFile and maps success to SeenFile::Read, ENOENT to Missing, and anything else to Unreadable. Nimbrel::ReadShownFile calls ReadRegularFile again and builds the same mapping by hand. EditProjectFile writes a lambda that rejects a null bytes pointer with the literal "文件不存在" and then calls ParseProjectFile. I'll expose the reader in the header as ReadFileNow and have ReadShownFile use it, recording seenFiles_ and missing from the returned state. I'll also add a small template, ParseOfExistingFile, that wraps a bytes parse and returns false with a shared NoFileThereReason() when there is no file.

A plain helper function for the null check would still leave every caller writing its own lambda. Wrapping the parse in a template lets a call site pass ParseProjectFile directly. Some edge cases need care. ReadShownFile must still fill in reason and error on the unreadable path and set missing only for kMissing. The error text for a missing project file must stay unchanged. Tests should check that a missing path, an unreadable path, and a regular file each give the right SeenFile state, and that a null parse input gives NoFileThereReason().